When a TeX file holds several drawings, the editor opens only the first one. Drawings after it can never be edited, even though they are counted and kept in the file as they are. Opening such a file should let the user pick which drawing to edit, listed by line and first statements. Every other drawing, before or after the chosen one, must be saved back byte for byte.

Today FindTeXDrawSurroundings takes only the text. It finds the first drawing with FindDrawing and reports m_nFurtherDrawings for the ones that follow. Nothing can ask for a later drawing, so the prefix always ends at the first one. I'll add an index argument that defaults to 0, so existing callers keep their behaviour. The function will skip drawings one at a time, seeking the lexer past each close, and count them in a new m_nEarlierDrawings so the prefix holds them unchanged. If the file runs out before the requested index, the error has to say how many drawings there are. If an earlier drawing is malformed, FindDrawing's own error should be kept instead.

For the chooser I'll add ListTeXDrawDrawings. For each drawing it returns the opening line and the first non-blank line of the body. That line is cut to 80 bytes, without splitting a UTF-8 character, and "..." is appended. The list stops at the first drawing it can't find whole, so the view must fill the remaining entries by number up to the reader's count. The view also needs a test hook in place of the dialog. In tests I'll pin down the listing (line numbers and first lines, including \centertexdraw) and check that editing a middle drawing leaves the others byte for byte.